Deleting the marked records of a cursor is slow on large tables. Each marked record is deleted on its own: the last record is moved into its place and the count shrinks, one write after another, even inside a bulk run. For a plain table this should take one pass: work out where every surviving record ends up, then write the result together. Cursors, marks and the final table contents must come out as they do today. Tables that the fast path cannot handle safely, and calls with a progress callback, keep the present record-by-record behaviour.

Today ZetTableDeleteMarkedRecs opens a TBulkRun and loops. It takes MarkListFirst from the user marks, skips records that another cursor is editing, and calls DeleteRecord with notify set. The record-moved service then takes the number out of the marks, renames the moved last record's mark, and moves cursors. Every delete is a separate move-and-shrink, so the number of writes grows with the number of marks.

The outcome can be computed from numbers alone. I replay the deletes in the given order. Deleting n while last is the current end moves last into n. If last is itself still due for deletion, its pending entry now names n. From that I get holds[p], the original record now at place p, and places[i], the place each step empties. Every moved record comes from beyond the surviving count `kept`. A place below `kept` is never the current last, and a place above it never takes a record once it has been the last. So I read only the tail, kept+1..count, with ReadRecordRun, and a new WritePlannedDeletes in the write layer turns holds into RecordGuard moves inside the run. It also sets the new count, marks the tail to cut, shares the count, and keeps countInFile in step, so a failed plan is left to the journal.

I don't want to teach DeleteRecord to defer its writes. It also handles indexes, memos, blobs, relations, aliases and shared file owners. Instead the new DeletePlanned in this file returns kNotPlanned whenever DeletesPlannable rejects the table, and the caller falls back to the unchanged loop. The rejections cover an alias, an unknown or mismatched count, not writable, no table file, an open run, any index, a memo or blob file, a relation table or relation field, table marks in use, or another slot owning the same file. The tail read is capped at kMaxPlannedTail (64 MiB). Beyond that the old path runs.

I also return kNotPlanned, with nothing written, for these inputs: an empty order, more numbers than records, a zero record length, a number that is 0, above the count, or repeated, and a tail read that fails or returns nothing. If WritePlannedDeletes fails, I report kErrWrite with the table path. The `moved` callback runs only after a successful write, once per step, with the deleted place and the former last (count - i), in the same order the loop would have produced.

The caller takes the planned path only without a progress callback and when no other cursor in the cursor slots uses the same table. That also makes the EditedByOther check unnecessary there. The callback drives CursorFollowsMove for the deleting cursor, passing its access marks when it has any, with last - 1 as the new count. On anything other than kNotPlanned the user marks are cleared and the result becomes the error. CursorFollowsMove is probably being pulled out of NotifyCursors for this, and the cursor, access-mark and guard-run sides still need a look.

Tests should build a scrambled table with NAME "R<n>" and NR n. They should delete the same marks in several orders, including when the last record is itself marked, and check that the file contents, record count and cursor positions match the record-by-record result. They should also confirm that every rejected table or input falls back without writing anything. At the RecordGuard level, a batch has to keep the last write to each place regardless of fill order, and reads must see the batched data.